The serial controller handles the keying port directly: it sets DTR/RTS, opens the port, and keys the line up at shutdown, all mixed in with timing and text handling. The port-safety rules should live in one place behind a keying-line abstraction, so they can be reasoned about and tested apart from the controller, and so other keying lines can come later.

Right now SerialController owns the port state itself. It reads the RTS/DTR configuration with getRTSDTR, opens the device through openSerial and stores the descriptor in ser_fd. It keys through a private setLines helper that calls setModemLines with rtsdtr_on or rtsdtr_off and reports errno on failure. In shutdown it keys up when ser_fd is nonzero, and it wires the LineSystem in the constructor and unwires it in the destructor. I want to move all of that into a SerialLine that implements a KeyingLine interface, and have the controller hold a std::unique_ptr<KeyingLine>.

The header then needs a forward declaration of KeyingLine and the member. setLines leaves the controller. The constructor builds the line from the injected LineSystem, falling back to LineSystem::system(), and passes the clock. The init path, keying, shutdown and sendCWThread then call configure, open, keyDown, keyUp and isOpen. Tests should check that shutdown keys up only when the port is open, and that a failed keyDown or keyUp stops keying.